The watcher's service status line reports frames, strangers, mail outcomes and kernel drops, but says nothing about the conflicts, mismatches and unknown routers it now tracks. Operators checking the status need those totals shown there too, so they can tell at a glance what the watcher has been seeing.

In `report_dropped_frames`, the second branch formats the watched name, then frames, strangers, mails sent/failed/held and dropped into `status` with `snprintf`, and hands that to `service_status`. The first branch prints frames, learned and dropped, and I leave it alone. `watch_counts` now carries `conflicts`, `mismatches`, `rogue_routers` and `moves`, but nothing shows the first three. I add them to the second branch's text after strangers and before the mail figures, so detection counts stay together and mail outcomes stay together. I label `rogue_routers` as "new routers" because the field counts advertisements from routers that are not known. `moves` stays out of this line; whether it should be reported somewhere still needs a look.

The line gets much longer. `snprintf` with `sizeof status` truncates instead of overrunning, but I should check that `status` is large enough that "dropped" at the end is not cut off with a long watched name. Each new `%lld` needs a matching `long long` argument in the right order. A test should fill the counters with distinct values and check that each value appears next to its label.